Batching call files relies on a hidden global "current batch". Any file closed while a SyncBatch object happens to exist gets held back, even if unrelated. Nested batches quietly merge too. Callers need to choose explicitly which writes go into a batch, including single call files, so durability and timing are predictable.

Today SyncBatch registers itself in a file-level currentBatch pointer. TextOutputStream::Backing::Close picks that pointer up whenever the file has not spilled (fd < 0). A batch made while another exists gets a null state and joins the outer one. So WriteCallFile cannot say whether its file is batched: it depends on whatever batch is alive around the caller. The fix is to drop the global and pass the batch explicitly. TextOutputStream gains a Close taking a SyncBatch&, which needs friend access to s_. The Backing's Close takes the state pointer, or null. CloseCallFile and WriteCallFile take a SyncBatch* that may be null, WriteCallFile's defaulting to null, and WriteEveryRecord passes its own batch.

One edge case is closing into a batch that has already committed. The explicit Close has to fall back to syncing alone, as the old Commit did by clearing currentBatch. A spilled file also stays alone. Since Close returns before the file takes its name, the writer must outlive the batch, and the header comment should say so. Tests should pin down three things: a file closed without a batch stands in place at once even while a batch exists, a batched file appears only at commit, and a close after commit syncs alone.